The PC card transport's tests re-check every gateway command in full: each command's frames, both boot-init variants, sub-block writing, busy polling while programming, configure and finalize. The Ethernet-to-CAN route's tests duplicate much of the same, yet both transports run their commands through one shared executor. Every change to a command sequence therefore means editing the same expectations in several places. I want the command sequences tested once, at the executor, and the transport tests reduced to what belongs to the transport: its pacing, how its waits read replies, opening, closing and raw frames.

The card test file carries its own LogClock, which writes every pause into the same log as the card's writes and reads. It then walks through the commands: a table of simple commands with their exact frames, the reserved command numbers that answer not-executed, configure setting the node, timeout and bases, finalize clearing them and the variant, both boot-init variants, sub-block writing under both variants, the same-address refusal, and the program poll limits. Both CPcCommAdapter and the route adapter derive from CommandExecutingAdapter and differ in the ExecutionPolicy they pass it. So most of these tests check the executor, not the card.

I'll take the command sequences out of this file and keep what depends on the card. That means the silent-node test, the one on foreign frames and read errors, the variant 1 drain, open, reset and raw frames, and the destructor's 100 ms pause. One new test, CarriesCommandsOutAtTheCardsPace, replaces the command table. It shows the card's policy at work in a single sequence. First the 50 ms pause before the jump. Then a 10-byte sub-block under variant 1: header, poll, "sleep 300", "read 100", "sleep 300", then the segments with no pause between them. The short second segment keeps bytes 4 to 7 of the one before. A second run fails writes from the fourth on. The header, the poll and one segment go out, the second segment fails, and the segments stop there with the poll's no-reply status. The log should hold exactly 11 entries: header, poll, the pause, five silent reads, the second pause, and two segment writes. The last of those is the failed "2f 07 08 …" frame.

I could keep the full command tests here and add executor tests next to them. But two sets of the same expectations would drift, and the route's tests would need a third. A better way is to test the executor with each transport's real policy. For that, kCardExecution and kRouteExecution must be visible outside their source files. Both move out of the anonymous namespaces and get extern declarations in the adapter headers. The definitions are constexpr, so each one needs that extern declaration in scope to get external linkage. The source files probably already include their headers, but I'll check.

The two logging clocks merge as well. The route's tests already had a LoggingClock built on orv::test::FakeClock. I'll move it into the shared fake-clock header and use it here instead of LogClock. One difference: FakeClock's time starts at 1000000 and LogClock's started at 0. As far as I can tell, the remaining tests only look at logged sleeps and relative waits, but the silent-node timing deserves another look after the switch.

With the configure test gone, BootParams no longer needs its replyBase and requestBase parameters, and the Count helper has no users. Both go. ReplyData, Configure, Run and the FakeCard's write-failure switch stay, since the remaining tests use them. A short comment at the top of the file will say what it covers and that the commands themselves belong to the executor's tests.

The route adapter's test file gets the same treatment: its long command sequences and sub-block helpers go, and its Params helper shrinks. Before the deleted card tests are gone for good, I need to confirm the executor's tests cover the same ground under kCardExecution. That includes each command's frames, the reserved numbers, the bases and the variant reset after finalize, the variant 2 boot-init byte order, and the busy-wait and program-poll limits. Otherwise coverage is simply lost.